Converting vertex coordinates to the board's 12.4 register format happens for every vertex drawn, yet each conversion costs an out-of-line call even for ordinary on-screen coordinates. The common in-range case should be cheap enough to inline at callers, with results unchanged.

Right now `ToFixed12_4` is defined only in the source file. It checks `std::fabs(v) < 2048.0f`, and in that range it truncates `v * 16.0f` straight to `int32_t`. Anything else, including NaN and infinities, goes to an anonymous-namespace `ToFixed12_4Wide`. That helper rejects non-finite values and wraps to the low 16 bits through double precision. Callers in other translation units can't inline any of this. So the vertex path probably pays for a call on every coordinate, even though nearly all of them take the trivial branch.

I'll move the fast path into the header as an inline function. The wide case stays out of line, so I'll take `ToFixed12_4Wide` out of the anonymous namespace and declare it in the header. I'm writing the test as `v > -2048.0f && v < 2048.0f` instead of `fabs`, which probably keeps `<cmath>` out of the header. It behaves the same way. Both bounds stay exclusive, so exactly ±2048 still goes to the wide path. NaN fails both comparisons, and each infinity fails one of them, so all of them still fall through. Tests should pin ±2048 exactly, values just inside like ±2047.9375, NaN, ±infinity, and wrapping well beyond the range, so the inline form matches the previous results.